The retrieve and send biometric template handlers build their requests from the link session's template accessors: user id, template index, template count and template type. Those accessors hide whether a value is what the program set for the command or what an earlier reply taught the link. A reply can therefore change the next request, and it is hard to see which value went out. The outgoing request text and the bio-file read should use only what the program set for the command. What replies learn should be kept for the command's caller and not read back into requests.

Today userNumber asks link.templateUserId(). The outgoing "user:index" for retrieve and the "user:index-count" for send come from templateIndex() and templateCount(). The template file write and blnReadPacketFromBioFile take their index and type through the same accessors. The tests show what these accessors do. After an image-info reply, templateType() and templateCount() report what the reply set. With inputs.templateType set to "old", templateType() still comes back empty after the info payload. So the accessors probably lean on `learned` and not on what the caller set. A Details handler that writes `learned` and then builds a request from an accessor is steered by its own earlier reply.

The LinkSession comment is being rewritten to say the handlers only write `learned`, and that a next request reads from the inputs or the archive place. That fits dropping the accessors and reading link.inputs.templateUserId, templateIndex, templateCount and templateType directly. I could keep the accessors and change what they return, but a name that looks neutral would still hide the source. Naming `inputs` at each use makes the rule visible.

The user number, the 1-based index in the request, and the index handed to writeTemplateFile all come from the same input. The read and the file name therefore agree on which template is meant. The test helper that calls blnReadPacketFromBioFile needs the same change. Tests that asserted on the accessors should assert on learned.templateType and learned.templateCount instead, which shows the info reply still records what it learns. Other callers of the accessors elsewhere in the project still need a look before the accessors can go. A test should pin down that retrieve sends userId:index+1 from the inputs, and that send sends userId:index+1-count from the inputs even after a reply has filled `learned` with different values.